On a PostgreSQL source, every statistic pass streams the whole column to the client: loading, the moment pass, and the variance, skewness and kurtosis passes each read all records. On large tables this is slow and network-heavy. I want an opt-in server-side mode, exposed on the command line as --server-side and off by default. In that mode the server computes the count, total, extremes, deviation sums and class counts on the same snapshot the cursor reads. The results must match a normal read. Other sources keep reading records, and asking for --server-side with a non-PostgreSQL source is a usage error.

Today LoadDataSet walks the dataset twice. The first walk skips nulls to seed dsMin_/dsMax_. The second counts, totals and tracks extremes, fills the value store and feeds any prepared RadixSelect. After that, CalculateMoments and the GetdsVariance, GetdsSkew and GetdsKurtosis getters each run a full RunPass over the records. Every one of those passes pulls every row. On a PostgreSQL cursor that means fetching the whole table in batches several times, when the server could return a handful of sums.

The data layer is growing a way for a source to offer an aggregation for a column (RecordSource::Aggregation, with TDataSet::Aggregation on top), and the PostgreSQL driver will answer it. So the engine needs a switch, ServerSide_, and an Aggregator helper. The helper returns nullptr unless the switch is on and the dataset is active. I'll split loading into LoadByReading, which is the current logic lifted out, and LoadByAggregates. Shared tail work stays in LoadDataSet: the int32 overflow check (with the count now carried as int64), RequireFinite on the total, GetdsClasses, and the scope cleanup. I'll also hoist the field lookup there.

The aggregate load still reads the first MaxStoredValues non-null values in dataset order. That keeps the value store, and so the median, identical to a full pass; only the totals come from the server. If Totals returns nullopt, meaning the source can't compute them exactly, I fall back to LoadByReading, which refills the store anyway. With zero values the total and extremes must be 0, as the reading path leaves them. One thing I give up is the quantile ride during loading. A prepared selection won't piggyback on the aggregate path, so it probably needs its own pass later, and I should check RunQuantilePass covers that.

For the moment passes, an AggregatePass helper asks for deviation sums about dsMean_ and handles the dialog and progress at 0 and 1. It hands back the squares, cubes, fourths, count and class counts, or nullopt so the caller keeps its RunPass. It must keep the "no values were loaded" error that CountClass throws. Class counts are added only for the Moments and Variance kinds, since skew and kurtosis don't count classes.

The tricky part is making the server's class counts equal the client's. The current CountClass guesses an index from the width of the first class, then nudges it with neighbour checks. Values below the first start go to class 0 and values at or beyond the last end go to class k-1. No SQL can reproduce that rounding-sensitive procedure. I'll restate it as a rule both sides can apply: a value's class is the number of class starts 2..k at or below it, computed with std::upper_bound. That gives the same edge behaviour, where a value on an edge goes to the class that starts there. I'll expose those starts through ClassThresholds, gated by HasClassSpan, and send them to the server. The zero-span fallback, where the bounds collapse over a range of a few ulps, stays client-side as before.

Tests should check that server-side and read results agree within rounding on mean, variance, skewness, kurtosis, extremes, count and median. They should check that class counts agree exactly, including values lying exactly on class starts and on the last end. A source whose Totals or Deviations gives up should fall back cleanly. An all-null field should still load as zeros. Non-PostgreSQL sources should be unaffected when the setting is on, and the CLI should reject --server-side for them.